Sending to the card today says nothing when the messages don't fit its memory. Some get cut short and others are never sent. Before an upload, and in the project summary, the operator should see which messages are affected, listed by their tab names, and be asked whether to send anyway.

The settings commands have a file-local messageNames helper that turns a list of message indices into "表示 2、表示 5". It builds the names from SettingsTexts::messageName() and SettingsTexts::listSeparator(). The upload path now needs the same naming. The capacity warning in TransferCommands and the overflow line in ProjectSummary both name the cut and dropped messages through UploadPlan::overflowText(). I don't want link code reaching into the settings texts, and I don't want a second copy of the helper. So I'll move the helper into MessageTexts, the header for texts shared by several commands. It will carry its own "表示 " and "、" translations under the MessageTexts context, and SettingsCommands::tellLosses will call MessageTexts::messageNames instead.

The header needs QList and QStringList includes. An empty list gives an empty string. SettingsTexts::messageName and listSeparator may now have no callers, which still needs a look. A test should pin down the exact output for one index and for several, so the loss report and the overflow text stay word-for-word the same.